Several names in the document-list code are opaque leftovers. One is the folder-walk function GetSubDirectories2016. Another is the shared path tests being split between the AddFolder and IsInstalled namespaces. Rename them so they say what they do and live under one descriptive namespace. Behaviour must not change.

The walk function GetSubDirectories2016 takes a list of folders and appends their subfolders, one level or recursively. The header comment describes it well, but the name carries an unclear year suffix that says nothing. I rename it ExpandSubfolders. The declaration, the definition, AddFolderTree, the scan benchmark and the folder-walk and scan tests all change with it. Any other callers still need a search. The signature stays as it is.

The path tests are HasUnsafeCharacters, IsExistingFile, EightBitCodePage and IsExistingPath. They sit in two namespaces named after modules rather than purpose, and other layers use them. I merge them into one FileTests namespace. In this file IsAcceptableSubfolderName calls HasUnsafeCharacters unqualified, probably found through the enclosing AddFolder namespace. That lookup stops working, so I qualify the call as FileTests::HasUnsafeCharacters. The length, '?', "." and ".." checks stay as they are. The existing walk tests should keep passing unchanged, apart from the new name, and that confirms ordering and non-recursive behaviour.